The game scene is hard to read because it is full of bare numbers. The field's state is a plain int stepping through 0, 1, 2, 3, 5, 6, 10, 11 and 12. Draw layers appear as 2 through 12. Which boss or set a field gets comes from inline `% 24` and `& 3` arithmetic, and the tests repeat the same numbers. I want each of these to read by its meaning, in the scene and in its tests. Behaviour must not change at all: the same fields, bosses, maps, draw order, timings and state hashes.

Right now `EngineGame::spawnField` takes `gWork->field` modulo 24 as an unsigned value. A remainder of 12 spawns a `ZTBossGyro`, and 0 spawns a `ZTBossLC` at (320, 240). Any other remainder is formatted into "dat/s%02u.zts" and loaded if the file exists. `keDraw` picks the map with `field & 3`. It then calls `kbDrawLayer` and `kbShadowLayer` with literals 2 to 12, in an order that matters: floor, ground and tank shadows, the wall, shots, then layer 9 drawn twice so flyers sit above walls and shots. `stepState` switches on an `int state` with literal cases. A reader has to reconstruct what each number means, and the tests hold those same literals, so they drift out of step easily.

I will give all three kinds of number a name. The field arithmetic goes behind small helpers shared with the tests: one says whether a field is the gyro, the LC or a set, one gives the set number, and one gives the map index. The boss-field test can then write its set file through the same helper rather than repeating `% 24`. The layer literals become named layer constants in a header the object code can share. The tests already look up the tank by layer 5 and the bosses by layers 9 and 3, so they should use the names too. The helpers must keep the unsigned cast and `% 24` exactly, and the set number must stay unsigned for `%02u`. I still need to check them against the old expressions.

For the state I want a real enum type on `state`, not just named ints. The values cannot be renumbered into a tidy sequence, because the state feeds `hashState`, so a contiguous enum would change every hash. The enum keeps 0, 1, 2, 3, 5, 6, 10, 11 and 12 explicitly and notes that the gaps are states this game never enters.

Typing `state` as an enum breaks one line: the `state += 1` in the play case. That line does double duty. From play it gives 3, the lost state. If the clear test just set 5 in the same frame, it gives 6, the clear-shown state. So a clear and a miss together skip the 16-frame run-on and the "CLEAR !!" setup, and the field advances with the miss's timer and no life lost. I will write that out as a choice between the two named states and reword the comment to match. The behaviour has to stay identical, odd as it is, since a test pins it. That includes `showClear` staying 0 and `runObjects` staying 1 in that frame.

Other things need a look. Anything else that reads `state` as an int, or compares it with a literal, may need the enum or a cast. That covers the hash code and other scenes. The layer header has to agree with whatever layers the objects actually add themselves to. If it doesn't, the draw order silently changes.

The tests should swap every state and layer literal for its name and otherwise assert exactly what they do now. The clear-and-miss test should still expect the clear-shown state with timer `tail * 4 + 120`. The boss-field cases for fields 12, 36, 24, 48 and 13 should still place one gyro, one LC or two small enemies. If a state hash test exists, it should still match, which confirms the numbering held.